The UI wrapper that stubs and shows the file picker is still called by a vague "common dialog" name, though all it does is ask the user for a file to open. The import tests should use a name that says what the class does, so the test and UI code read clearly.

These text-file import tests replace the real file picker with a responder through CommonDialog::SetResponder. One responder deletes the chosen file before returning its path, to check that a vanished file is reported as not found. Another throws Failure(-7, "Strange trouble") to check that no blank appears before a negative failure number. The shared fixture also sets and clears a responder in SetUp and TearDown, and the input window holds the dialog as a member. So the class is really just the open-file picker, and the old name hides that. I'm renaming it to OpenFileDialog in the same pass that turns ProgressBar into ProgressThrottle.

I'd rather change every caller than keep a type alias. An alias would leave two names for one thing, and the old one would slowly creep back in. Here only the two per-test overrides need the new name; the responder signature, which takes a QStringList and returns an optional path, stays as it is. The fixture header, the benchmark that drives the windows and the dialog's own filter test have to switch at the same time, or the build breaks. No behaviour changes, so the tests should pass exactly as before. That includes the deleted-file case and the negative-number formatting case.